The PDF render program now confines itself before it reads a document, but on some kernels a confinement layer is not available. When that happens, the viewer's log says nothing about it, so no one can tell that the renderer ran less confined than intended. The log should get a line for each missing layer, whether the render succeeded or failed.

ReadPdfReply walks the render program's reply record by record. It keeps a log line in logText, capped at 1000 bytes, and rejects anything malformed. The program will now send a record for each confinement layer the kernel lacks, and the reader has to collect these. I am adding an optional pointer parameter, defaulting to nullptr in the header, so existing callers and tests that only parse replies keep compiling. The notes go into a vector rather than being appended to logText, because that single line is overwritten by each log record, and because a note must survive the render failing. RenderPdfInProgram passes &outcome.confinementNotes before it checks the exit, so the notes are set on every path. The caller logs each note as "runs less confined".

A hostile or broken program could flood the reply, so I cap the notes at 8 entries and each one at 1000 bytes, the same cap as the log line. I also ignore extra notes instead of rejecting the reply. A test should check that notes in a reply reach the outcome, that the cap holds, and that a null pointer is fine.